The form tests check several behaviours twice. Choosing a model by type-ahead is checked both in the model-choice test and in the keyboard-only test. The spoken descriptions of results are checked in both the accessibility test and the results/warnings test. In the soil view tests, copying the table and the keyboard walk are separate tests that each open the view. When one behaviour breaks, two tests fail and the cause is unclear. I want each behaviour checked in exactly one place, with no loss of coverage, so that a failure points to one test.

Today `chooseEachModel` steps through every model with Down, then types S and expects model 4, then estimates and picks model 0 by mouse. Type-ahead belongs with keyboard-only use, so I take the S step out and leave a note in the comment that it is covered by `keyboardOnly`. I still need to confirm that `keyboardOnly` really does a type-ahead choice and checks the shown model, because dropping it here must not leave it untested. The rest of the test stays: Down for each model, `estimateRawls`, and a mouse choice. It still shows that typed texts and results survive a model change.

`accessibility` names each control by its label and checks the pwp unit description after End. It then also estimates Rawls and compares the spoken fc, pwp and awc results. Meanwhile `warningsWithTheResults` already checks the spoken fc after `pressEstimate`, but only fc. I move the full three-value comparison ("50.85 (% v/v)", "26.28 (% v/v)", "36.86") into `warningsWithTheResults`, next to the empty tooltip check, and cut it from `accessibility`. The comment there will point to where results are checked. One difference is that this test reaches the results through `pressEstimate` rather than `estimateRawls`. The expected values are the same Rawls figures, and `results()` is already compared with `RawlsShown` just before, so the comparison should hold.

In the soil view tests, `copiesTheTable` and `keyboard` both show and activate the view. I merge them into one `keyboard` test. It opens the view once, copies with Space from the focused Copy button and checks the clipboard lines. Then it tabs through savePicture, models and copy, and ends with Escape. This keeps the copy assertions, drops one window start-up and documents the focus order in a single place.